Station and terrestrial dialogs build their help hooks on the spot each time they open, from the machine and the session. So every dialog opened from the station request path gets its own freshly built help wiring rather than the session's shared one, and the settings helper needs the machine only for that. Help from these dialogs should go through the session's single, already-configured help hooks, so that help behaves the same everywhere. The dialog settings helper should no longer need a machine argument.

Right now `OpenTerrestrialBox` and `StationDialogSettings` each call `SessionHelpHooks(pc, session)` and take its `topic`. That builds new help hooks for every terrestrial box and for every station1, station2 and target dialog served in `ServeStationRequests`. It is also the only reason `StationDialogSettings` takes a `platform::Machine&`. The session already carries help hooks in `session.help`, so these places should read `session.help.topic` directly. That keeps one source of help wiring per session, and if whatever sets up `session.help` customises it, these dialogs pick that up.

The plan is to assign `session.help.topic` in both places, drop the `pc` parameter from `StationDialogSettings`, and update its three call sites in `ServeStationRequests`. With `SessionHelpHooks` no longer used in this file, its include goes too. I will keep `OpenTerrestrialBox` taking `pc`, because it still needs it for `StarBoxRedraw` and `ShowTerrestrialBox`. The declaration of `StationDialogSettings` in the header has to change to the one-argument form. Any other caller elsewhere in the project still needs a look and must drop its machine argument.

The edge case is the order of setup. `session.help` has to be filled in before any station request or terrestrial box is served, otherwise `topic` is empty and help quietly does nothing. A test should open a station dialog and the terrestrial box through a headless machine, ask for help, and check that the expected help screen appears, perhaps via the new `Shown` accessor on the presented screen.